Several test files each carry their own few lines of QFile open/write/read code just to put bytes into a file or get them back, and they differ in how much they check. I want one shared way to do this across the tests, so each test says only what it writes or reads.

In the runtime test, RefusesLibrariesThatAreNoPlugins writes a text file named libtext.so with an open QFile, asserts on the open, writes, and closes. The write result is never checked, and the same pattern shows up in the waveform test, while the recall and recorder tests do check the write. Since the other tests will use a shared helper in the test support code that writes the bytes and returns success, I include that header here. Then I replace the four lines with a single ASSERT_TRUE on writeFile(path, text).

The check gets stricter, not looser. A failed open still fails the test, and a short write now probably fails it too, depending on the helper. Nothing else in this test changes. The host library path, the exists check and the refusal assertions stay as they are. I still need to check whether the QFile include is still needed, since QFile::exists is still used.